Several source files, including the picture tests, have drifted from the project's formatting style. Long statements sit on one line well past the usual width, and some tables are laid out by hand so their columns no longer line up. This makes the code harder to read and review, and any run of the formatter would produce noise that has nothing to do with real changes. The files should be laid out the way the formatter would lay them out, with no change in behaviour, so that later changes show only what they actually change.

The test file checks the opening pictures, the fitted picture and the window icon, and a few of its lines run far past the width used elsewhere. The worst ones are the `cases` table in `SplashAndTitleInThePlayersLanguage`, which puts three entries on one line and the fourth on the next, and the `EXPECT_EQ` calls that stream their failure message on the same line. Others are the structured-binding `for` over a braced list of `std::pair`s, the inner loop in `AveragesFineDetailInsteadOfDroppingIt` that fills the striped picture, and the guard in `main` that sets `QT_QPA_PLATFORM` to `offscreen`. None of these is wrong, they are just out of step with the rest of the code.

The cause is that these lines were written or edited without being run through the formatter, probably over several edits. The same thing has happened in other sources: the palette ramp starts, the lambda in `PixelCanvas::outline`, the `kLevelColours` table, and the long signatures such as `cellBackground` and `closeUp`. So I won't fix this one file by hand. I'll run the formatter over all of them at once, so that the whole tree agrees with it and the next format run leaves no leftover diffs.

Hand-aligning the tables in some other way is tempting, but then the formatter would just undo it later. Whatever it chooses for the level colour table, the ramp starts and the test cases is what I keep. For the `cases` table it puts each entry on its own line, because the whole initializer no longer fits. I accept that even though it makes the table longer, since a layout that stays stable is worth more than a compact one.

There are some edge cases to check. The streamed `<< "title " ...` messages now carry on to a continuation line. They still attach to the same `EXPECT_EQ`, so failure output is the same. The `if` in `main` and the inner `for` that calls `setPixel` keep their single-statement bodies without braces. Moving the body to the next line is harmless as long as nothing else ends up under the condition, and I'll read those spots again to be sure. In `stretch` and the `bg.load` call, the formatter breaks the line before the member call. The chained calls and the string concatenation with `"00.bmp"` still evaluate the same way.

Nothing apart from layout should change. No identifiers, literals, expected colours, sizes or failure messages should be touched. I'll compare each reformatted file against the old one, ignoring whitespace, and expect no differences. Any difference would mean that something other than the formatter got into the change.

For tests, nothing new is needed, because behaviour must not change. The existing picture tests must still pass with the same expectations: red splash in both languages, and green or blue title by language. Missing or broken pictures must still come out black at 640 by 480, and the fitted picture must still average fine stripes and keep black bars in a wide window. What really pins this down is that running the formatter again over these files leaves them unchanged. That is the check I'll use to tell whether the work is done.